Comparing large logs through the threaded line feed is slower than it should be. Every line is handled twice: the converting thread parses the row values into a scratch buffer and copies them into the ring, and the reading side then copies them again and rescans the text to decide whether it ends a block or is a time line. The ring is large enough that the converter runs far ahead of the readers and the data has left the caches by the time it is read, and every hand-off locks a mutex. Comparisons should get faster and give exactly the same results.

Today `convert` parses each reading line with `parseRowValues` into the scratch `values` array. It sizes the entry from the count, claims that many bytes, and copies the header, the text and the values in. On the reading side, the other files show that `parseRow` copies the supplied values into `row.values`, and that `isBlockTerminator` and `isTimeLine` still scan the line text themselves. Every publish, release and wait takes `guard` and notifies `changed`. The ring is at least 16 MiB, or three times the longest entry, and readers release every 256 KiB.

I want each line handled once, where it is read. The converting thread already has the `GridLogReader` in hand, so it can call `isBlockTerminator` and `isTimeLine` there and store the answers as two byte flags in `EntryHeader`, taking space that `unterminated` used to fill. `SuppliedLine` carries them on, and the reader code answers from `suppliedTerminator` and `suppliedTimeLine` whenever a supply is present. Empty lines must read as terminators, so `stop` and `readLine` default the flags to true and false before any line comes in. The values can be parsed straight into the ring, but their count is unknown until the parse runs. So I claim room for the most values the line could hold: `maxRowValues`, capped at `length / 2 + 1`, because a value and a blank take at least two characters. I then write the header last and advance `written` by the size actually used. I still need to check that `parseRowValues` never stores more values than the line can contain, including on the path where it returns -1. Readers then point `row.values` at the ring rather than copying. That holds only while the entry stays unreleased, which lasts until the next `nextLine`. Callers that keep a row across a line read still need a look.

I shrink the ring to the longest entry plus a mebibyte, and never below 4 MiB. That keeps it small enough to stay in the caches the two threads share. I considered only lowering the fixed floor, but a smaller ring forces a change to `claim`. At present, when an entry would run past the ring's end, it waits for room for the skipped tail and the entry together. The tail can be almost as large as the longest entry, so that sum could exceed the new capacity and the wait would never end. Instead, `claim` waits only for the tail, writes the wrap, advances, and loops to wait for the entry at the start of the ring. I also raise `kBatchBytes` to 1 MiB so fewer wake-ups happen, and a reader still releases everything whenever it runs dry.

The mutex and condition variable give way to a lighter `waiting` object with `wake` and `waitUntil`, in this file, in `ThreadedSource` and in `CpuSlots`. Its details are probably the reason the stores and loads on `published` and `readerPositions` become sequentially consistent: without the empty lock, the store and the waiter's check must stay ordered so that no wake-up is lost.

The header initializer for wrap entries has to follow the new fields. Non-line kinds get no value room and skip the parse entirely.

Tests should confirm that the threaded and unthreaded paths give identical results across several cases. These include blank lines, dash lines, time lines and the unterminated last line. They also cover rows that go over `maxRowValues`, where `valueCount` is -1, and lines near `lineCapacity`, which force a wrap in a minimum-sized ring without stalling. Finally, the ended, too-long and failed states must still arrive as empty terminator lines.